If the program crashes or is killed while a project has unsaved polygon edits, all of that work is lost. This is worse for a project that has never been saved, because nothing of it exists on disk. I want the application to keep a recovery copy of the open project on its own, at regular intervals, for as long as the project differs from its file. At the next start, it should offer to restore a never-saved project's copy. The copy should go away once the project is saved or deliberately discarded. It should survive when the user asked to save but then left the save dialog.

Today TFMain holds the open project, its two image windows and a QUndoStack, and the stack's clean state drives the title. askSaveAndClose asks the user when the stack is not clean. If the user answers Yes and saveCurrentProject fails, the project stays open. Any other answer except Cancel lets closeProject go ahead. Nothing ever writes the project except an explicit save, so a crash between saves loses every polygon edit. The trigger for a copy is already there: "differs from its file" is exactly !undoStack_->isClean().

I'll give TFMain a QTimer whose timeout calls saveRecoveryCopy. The default is 60 s, and setRecoveryInterval with zero stops the timer. saveRecoveryCopy writes a copy when the stack is dirty. Once the stack is clean again, it removes the copy this session wrote. To know which copy that is, I'll track it in recoveryCopy_ and clear it in closeProject. The file handling itself belongs in a separate RecoveryCopies class in shell/recovery.h, constructed from defaultRecoveryFolder(). The interval and the folder need setters so that tests don't wait a minute and don't write into the user's real data folder. The shell constructor then takes a recoveryFolder with that default, the test harness points XDG_DATA_HOME at a temporary directory, and startShell models a fresh run. To write the copy, I'll split the data-gathering half of saveProject into projectFileData(), so the save and the copy produce the same contents. restorePolygons applies a copy back onto the project.

The edge cases are in askSaveAndClose. If the user answers No, the changes are meant to be dropped, so the copy goes too. If the user answers Yes and the save succeeds, the file is current and the copy is stale, so it goes. If the user answers Yes but cancels the save dialog, the outcome is Declined even though the user wanted the work kept. In that case I keep the copy. A Failed save still returns false and keeps the project open. A copy that can't be written is reported only once per project, through recoveryFailureShown_, which closeProject resets, so the timer doesn't keep raising dialogs. offerUnsavedRecovery is for the start-up case of a project never saved. offerRecovery(projectFile) probably handles the case of opening a saved project that has a newer copy. I still need to check how opening a project calls it.

Tests should check several things. The copy should appear only while the stack is dirty and disappear once it is clean. It should survive a restart through startShell and be offered and restored then. Answering No or saving successfully should remove it, while cancelling the save dialog after answering Yes should keep it. An interval of zero should mean no timer writes.